Depth is turned into grey over the frame's nearest to farthest depth on a straight line, so a few stray near or far pixels squeeze the grey of everything else. Users want `--clip LOW:HIGH`, which puts the scale's ends at percentiles of the depths taking part. They also want `--curve inverse`, which spends more grey on near depths. Both should work per frame, over the selection, and over the shot with `--range shot`. When a frame's depths leave the inverse curve with no nearest end to work from, the run should stop with a clear error. It should not write wrong images.

Today `LoadView` adds scale rows below the frame only when `choice.scale` is set, meaning the caller already holds a fixed or shot-wide scale. In that case it clamps the depths with `FixScale` and writes the two ends into those rows. Otherwise it only records a scale on `PreparedView`: `ScaleOf(depth)` when the range is taken over the selection, and `OwnScaleOf(prepared.stats)` when it is not. The depths go to the filter untouched, and the filter presumably works out nearest and farthest for itself. That works only while the filter's own linear min-to-max is what the user wants. A percentile clip or an inverse curve is something the filter cannot know about, so the loader has to hand it frames that are already on the chosen scale.

I am changing what decides whether a frame gets scale rows. It is now a property of the run: there is a run-wide scale, or `range.clip` is set, or the curve is not `LINEAR`. That replaces the old test of whether a scale was passed in. The caller's choice now only says whether the view is meant for the filter (`forFilter`). When it is not, I return early without working out a scale. The scale comes from one place, in this order: the run's scale first, then `ClippedScaleOf` over the depth span, then the old selection or own-scale fallback. For the percentiles to see the depths after `KeepSelected` has run, `PreparedView` needs to carry the depth span itself, not just the stats taken earlier. The span points into storage, so clipping over the selection should probably see only the selected depths. I prefer this to giving the filter clip and curve parameters, because the filter's existing scale-row path already handles fixed scales.

`FixScale` has to take an optional scale and the curve. With no scale, because nothing in the frame takes part, the rows get `HOST_BACKGROUND_DEPTH`. With the inverse curve, depths are mapped into 0 to 1 and the ends are written as -0 and -1. A scale that covers a single depth stays linear. The inverse curve cannot take a nearest end of 0. I check `CurveTakes` before fixing and throw a `ToolError` naming `--background` and the ways out: `--clip`, a background rule, or `--range` with NEAR above 0. `FixRunScale` gets the same check for `--range shot`. `CheckRangeChoice` rejects `--clip` together with a fixed `--range`, and rejects NEAR 0 under inverse. The option table also needs `--clip` and `--curve` added, and the parser needs `--clip`.

Tests should check several things. With `--clip 1:99`, a frame with outliers gets ends at the percentiles and out-of-range depths clamped to the ends' greys. An inverse curve yields values in 0 to 1 with ends -0 and -1. A frame whose nearest taking-part depth is 0 fails with the error under inverse, and the same frame under linear is fine. An empty frame gets background-filled rows. Clipping over the selection uses only selected pixels. A view not meant for the filter gets no rows and no scale.